A page that records a keyboard shortcut cannot capture what the user actually pressed. ImGui still receives the keys, so Tab moves focus and Ctrl(+Shift)+C/X/V become copy, cut and paste instead of key presses. The Super (Windows/logo) key is not tracked either, so Super+K looks like plain K. The window should be able to hand keys through untouched while a chord is being recorded.

Right now `begin_frame` pushes every input event into `for_imgui` and also into the frame's input. For key events it updates `modifiers_` from the event. ImGui therefore reacts to every key: Tab shifts its focus, and the copy/cut/paste chords turn into edit requests. A page that wants the raw chord never sees exactly what was pressed. On top of that, `after_modifier_key` and `modifiers_of_glfw` ignore Super, so a held logo key is lost. I'll add a `super_key` field to `KeyModifiers` and set it in both places. I'll leave it out of `any()`, because no chord names Super and the terminal keys ignore it.

For capture, I'll add a `key_capture_` flag with a setter on the window. While it is set, key presses and text events go only to `out.input`, and key events still refresh `modifiers_`. A filter deeper in the ImGui path would be the other option, but skipping ImGui at the source is simpler. There is one edge case: a key already held when capture starts. If its release were swallowed, ImGui would think it stays down, so I'll still forward key-up events to ImGui. A test should check that, with capture on, Tab and Ctrl+C arrive in the frame input and not in ImGui. It should also check that a release still reaches ImGui, and that Super sets `super_key` without changing `any()`.